The toolbar's language button (command 104) does nothing today, so there is no way to switch the reading language from the toolbar. Pressing it should open the language-selection dialog, and the chosen language should become current, show on the toolbar, and be saved to the settings.

Right now OnCommand handles stop and the other reading commands but drops everything else in its default branch, so kIdLanguage falls through silently. I want a handler for it. The dialog itself is a platform piece (a Qt one on the posix side), so I would rather not construct it inside the dialog logic. Instead the caller attaches it, the same way AttachReading works, and the header keeps a raw pointer. When nothing is attached, the command stays a no-op, which keeps shell-only tests working.

Before the dialog opens I clear m_bPaused. If the current language is an engine language I stop its engine, so nothing keeps speaking. I also flush pending settings so the dialog sees fresh values. If the user cancels, I leave g_nLanguage alone. If they confirm, I store the new language, invalidate the view so the language cell redraws, and save it through settings::SaveLanguage. Tests should check three things: cancel changes nothing, confirm updates and saves, and with no dialog attached the command does nothing.